Today the first keystroke in the search box after a wallet is opened stalls noticeably on large wallets, because every entry's texts get folded for matching on that keystroke. Typing should feel instant from the first letter. The one-time cost should come while the wallet opens instead.

Right now, when the view's OnInitialUpdate runs with a document that has a wallet, it calls ShowAll inside Guarded and then RebuildList. Folding of each entry's search text happens lazily, probably the first time the search touches FoldedSearchText. So the first keystroke pays for the whole wallet, about a tenth of a second at 100,000 entries. I want to pay that cost up front while the view opens, where a short delay is expected.

Inside the same Guarded lambda, after ShowAll, I walk the wallet's AllEntries and call FoldedSearchText on each entry, discarding the result. That fills the lazy cache. I keep the lazy path rather than having the document fold eagerly on load, because the view is where the search happens. I still need to check that FoldedSearchText caches on a const entry; it probably does through a mutable member. Any exception still goes through Guarded. The benchmark's comments and labels should now describe the fold as happening once, when the window opens the wallet, not on the first search. A test should pin down that after the view opens, the first search does no folding work and gives the same matches as before.